The purchase search window has two problems. First, when the database itself fails during a search by invoice number, supplier or lot, the clerk is probably told that the value typed is not valid. That sends them hunting for a typo that does not exist. The window should say plainly that the search could not be done, and put the cursor back in the field. Second, Tab and Shift+Tab inside the date, product and lot lists should leave the list for the next or previous control, and the list should keep its current row.

I need both behaviours covered in the search window's tests. I have not yet checked how the window tells "nothing found" apart from "the query broke". My guess is that any exception from the search ends in the same "not valid" wording. The tests should pin down the outcome and not depend on that guess. For the lists, I suspect the grids handle Tab themselves, perhaps by moving between rows or cells, instead of passing focus on. I still need to look at how DBGrid handles Tab before changing anything.

To get a real database failure and not just an empty result, I open the search and then rename the columns the lists are ordered by: NOTAFISCAL in NFISCAL and LOTE in COMPRAS. Any query that orders by them then fails. The test is data-driven over EditNotaFiscal, EditFornecedor and EditLote, since each field runs its own search and each could report errors in its own way. After typing "300" and pressing Return, I expect exactly one message. It must start with "Não foi possível pesquisar \"300\"." followed by two carriage returns, and it must not contain "válido". Focus must come back to the same edit. I use QTRY there because focus may be restored only after the message box closes.

For Tab, the rows are GradeData forward to EditNotaFiscal and backward to PesqData, GradeComp forward to EditValidade, and GradeLote backward to EditLote and forward to BotSairPesquisa. GradeLote going forward is the edge case, because the next control is a button outside the search fields. I move each list to its first row on purpose, so there are rows below it. A grid that treats Tab as "next row" would then visibly change currentRow, and asserting that the row is unchanged catches that. Shift+Tab goes out as Key_Backtab with ShiftModifier, which is what Qt delivers for a real Shift+Tab.

The code change itself goes into the window's search error handling, so that database errors get their own message, and into the grid or window key handling, so that Tab moves focus. Whether that key handling belongs in DBGrid or in this window depends on how other forms use DBGrid. I have to check those forms before making the change, so I do not break a grid elsewhere that relies on Tab moving between cells.